The Screen Saver panel's "Wait" and "Password protected" settings do nothing for XScreenSaver. Where XScreenSaver is the user's saver, it keeps its own idle time and lock setting, so what the panel shows is not what happens. Applying the panel should carry both values into XScreenSaver's settings. When this session cannot lock at all, the panel should say so, and why, beside "Password protected".

Today ApplyPanelValues writes the wait and the password flag only into system.INI and registry.ini. XScreenSaver reads its own timeout: and lock: from ~/.xscreensaver, so a user running XScreenSaver sees the panel's wait and password flag ignored. I want the same Apply to update those two keys, but only where ~/.xscreensaver already exists, since that file is what marks XScreenSaver as the user's saver. The work goes through a platform helper that edits the keys in place or puts them before programs:, so the rest of the user's file is left alone. The returned SaverChanges gets folded into Applied's changes. The spin's top bound must match what XScreenSaver's H:MM:SS timeout and the record's seconds can hold. So kLongestWaitMinutes becomes idle::kLongestTimeoutSeconds / 60 instead of a hand-written 9999, which keeps the two limits tied together.

Ticking "Password protected" is misleading when nothing will actually lock. So I am adding LockNote(). It returns an empty string when the session can lock: XScreenSaver locks where its daemon runs for the user, otherwise logind has to answer for one of the user's sessions. When neither holds, it returns a sentence that begins "This session cannot lock: " and gives the reason. The panel shows that sentence in a label beside the checkbox. Tests should pin down three things: a file holding timeout 0:10:00 and lock False becomes 0:25:00 and True with mode: kept, the note's prefix where no logind runs, and that the user's own XScreenSaver choice still comes back after switching savers back and forth.